In the parameter table, each choice row states its item count as a hand-typed number next to its label array (4, 2, 4), and its range maximum is typed separately. Nothing checks that these agree with each other. If someone adds an LFO wave or an engine mode and forgets one of them, the host range, the item list and the labels drift apart with no warning. Toggle rows have the same exposure: nothing holds them to a 0–1 range. The count should follow from the labels, and any mismatch between a row's range and its items should fail the build, not surface at runtime.

Today ParameterRow carries items as a pointer to C-string labels and numItems as an int. The three choice rows, lfowave, os and engine, pass literal counts 4, 2 and 4 beside lfoWaveLabels, oversamplingLabels and engineModeLabels. Their maximum field is typed on its own (3.0f, 1.0f, 3.0f). The processor builds a StringArray from items and numItems and hands it to makeChoice. A choice's host range is presumably derived from the minimum and maximum fields, but this still needs a look. Toggles are declared with 0.0f and 1.0f, but nothing enforces that either.

I want to derive the count from the label array itself with std::size, which needs <iterator>. std::size returns std::size_t, so numItems becomes std::size_t. The one consumer I know of, the StringArray construction in the processor's createParameterLayout, then needs a static_cast<int>. Since the table is constexpr and already std::array, I can go further and add a static_assert. It runs a lambda over parameterTable. A choice must have minimum 0 and maximum + 1 equal to numItems as a float. A toggle must have minimum 0 and maximum 1. A runtime assertion or a unit test would also catch this, but only when it runs. A compile-time check fails before anything ships, and it costs nothing at runtime. I could instead compute maximum from numItems inside the row, but the rows are plain aggregate initialisers, so keeping the fields explicit and checking them is the smaller change.

On edge cases, the float comparisons are exact. That is fine, because the values are small whole numbers that floats represent exactly. Rows of other kinds are not constrained by this check. The <functional> and <memory> includes appear unused here, so I drop them. The processor source uses std::make_unique-style code and must include <memory> itself rather than lean on this header. I also rename blockSize to largestBlock in prepare so it reads as the upper bound it is. I should check that nothing else reads numItems as an int.

There is no runtime test to write for the assert itself, since a mismatched table simply fails to build. A test should still pin that each choice parameter in the built layout has as many choices as its label array, and that the default index lies in range.